Adding a short line to the result-line set, or checking whether it is already there, costs more than it should. Hashing a line's tail and building or comparing its inline slot each copy a variable number of bytes, and that turns into a real library call per line. The comparison also rebuilds the padded key on every probe of the same look-up. I want short-line hashing, look-up and insertion to use only fixed-size work and to prepare a line's key once per look-up. Set behaviour, including removal and table growth, must not change. This is the hot path when deduplicating large outputs.

Today `HashBytes` walks the line eight bytes at a time with `Load64`. It then finishes any remainder by `memcpy` of `n` bytes into a zeroed word. `MakeSlot` copies a short line into the slot's three data words with a variable-length `memcpy`. `Holds` is called once per probe. For a short line it zeroes a three-word buffer, `memcpy`s the line into it and compares. So one `AppendIfAbsent` of a short line does a variable-size copy in the hash, one per probe in `Find`, and one more in `Insert`. A variable-size `memcpy` is not inlined into a few moves; it becomes a call. For lines of a dozen bytes or so, those calls cost more than the real work.

The fix for the loads is to read only fixed widths and let them overlap within the line. For up to eight bytes, if there are at least four I take a 32-bit load at the start and another ending at the last byte. I shift the second right by the overlap so it holds exactly bytes 4 through n−1, then put it in the high half. Below four bytes a short byte loop is cheap. Slot words 0 and 1 come from that value, or from `Load64` when the line is longer than eight. Word 2, for nine bytes up to the inline limit, is a 32-bit load ending at the last byte, shifted the same way. This reproduces what the old zero-padded `memcpy` put in the slot, assuming a little-endian target, which the existing `Load64` use probably already assumes.

`HashBytes` changes shape too. Eight bytes or fewer get one mixed word. Longer lines run the step loop while `i + 8 < n`, so a line whose length is a multiple of eight leaves its final block to the tail. The tail is always the last eight bytes, overlapping if needed, mixed with a different multiplier. The hash values change. The comment says only the table's own consistency depends on them, and the rebuild and removal paths call `HashBytes` afresh. I should still check that nothing stores these hashes across runs.

Instead of just speeding up `Holds`, I build the key once. `KeyOf` makes the tag and inline words, and `Holds` compares against that slot. `Find` and `Insert` gain overloads that take the key, keeping the old signatures as wrappers. `AppendIfAbsent` builds the key once and passes it to both. For a long line the data words are unused in comparison, and the arena ref goes in only when the line is stored. For rebuilding from the arena, where no key exists, `Placed` builds the key and drops in the ref. The removal walk uses `KeyOf` with `Holds`.

In `Insert` I write the slot field by field, with the tag last. `key` was just assembled from separate 32-bit stores. Copying the whole struct at once would likely be a wide load that stalls waiting for those narrower stores to forward. Writing the tag last also keeps the "tag 0 means empty" rule readable.

The edge cases are the shift boundaries. Lengths 0, 3, 4, 5, 8 and 9 matter, as do the inline limit and one past it, 12 and 13. A test should insert lines of every length around these points, including lines that differ only in their last byte and lines with embedded zero bytes. It should then check `Contains` and duplicate rejection. Those checks need to hold across a table growth and after removals, so the rebuild and delete paths also find each line.